The test sources do not follow one brace style. Class declarations already open their brace on the same line, but function bodies in these test files do the same, and that does not match the rule used elsewhere in the project: the brace of a multi-line function body goes on its own line. Function bodies in the test files should be brought into line with that rule so a formatter run leaves them alone and reviews are not cluttered with style noise. Behaviour must not change. One-line inline bodies and class or control-flow braces stay as they are.

This test fixture for the editor window under an X server defines its helpers with the opening brace on the same line as the signature. That covers the free function offscreenHost, the static SetUpTestSuite and TearDownTestSuite, SetUp, movePointerAway, TearDown, idle, childCount, mismatchesAgainst and clickAt, plus the TEST_F body. The other test files in this sweep, including the wine-based editor window test, the X11 frame test and the file dialog test, use the same style. The mismatch is with the project's rule that a multi-line function body opens its brace on a new line.

The fix is purely mechanical. For every function definition with a multi-line body, I move the opening brace onto its own line and leave the signature unchanged. Class heads like "class EditorWindowTest : public ::testing::Test {" keep their brace on the same line. So do if and for blocks inside bodies, such as the loop in idle and the nullptr check in TearDown. One-liners like the wine fixture's movePointerAway, or TearDownTestSuite in the X11 frame test, also stay on one line. That split matches an Allman-for-functions-only setup, probably a formatter option that breaks after function definitions while keeping short functions on one line. I should confirm the project's formatter configuration says this before I reformat by hand, so the result is what a formatter run would produce anyway.

I could run the formatter over the whole tree in one go. I would rather touch only the test sources in this sweep, so that each file's change stays small and easy to check as whitespace-only. The tricky cases are comments sitting right above a function, like "The pointer leaves the editor…" or "Host idles as a DAW sends them…". They have to stay directly above their signatures. The static member definitions after the class, such as EditorWindowTest::server, serverError and keeper, are not functions and keep their form. TEST_F macros count as function definitions and get the same treatment, and that goes for the TEST_F in every file in this sweep.

Nothing else has to change in code. No names, signatures, constants like kScreenWidth or kScreenHeight, or logic move. The Xvfb keeper connection and its comment about server resets stay exactly as they are, and so do the 448 by 696 capture in mismatchesAgainst and the XTest calls in clickAt. The other test files in this sweep get the same brace move. Any remaining test source that still uses the old style should be checked too, so the sweep is complete.

No new test is needed, because behaviour stays the same. The existing suites are the check. The X11 editor window test, the wine child-window test, the X11 frame test and the file dialog tests should build and pass just as before. Where there is no display, they should still skip with their existing messages. A whitespace-insensitive comparison of each file should come out empty.

After that, running the formatter in check mode over the test directory should report no differences for these files. That is the lasting guard that stops the style from drifting back.